When a long log merges many readings into one chart point, the chart shows only each point's average. A brief spike or dropout vanishes from the trace. At a 600 s log time, a single 10 W reading among 1 W readings leaves no mark. The same thing happens when a record of millions of readings is viewed whole, zoomed, or printed. Each merged point should show the range of the readings it stands for, as a band drawn behind the average line, so short events stay visible.

Once the log time reaches 300 s, PointIntervalFor gives each point a nonzero width. The engine then averages every reading in that interval into one PowerPoint. The point already keeps MinValue and MaxValue, but the chart never uses them. It only receives the time, the shown value and the index through View.PointAdded, and AddPoint draws only the line segment. Shown(value) is the averaged value, so a single outlier is smoothed away.

I plan to carry a band with every ChartPoint. BandOf will turn a point's MinValue and MaxValue into chart units through the same Shown transform, and will return an empty band when the point has no valid reading. The Process path in PowerEngine will attach the band only while merging. When points are not merged there is nothing to spread, and the band stays empty. AddPoint draws the band before the line so the average stays on top. The band colour is derived from the trace and background colours. The paper settings therefore need a white background so printed bands stay legible. The viewer's data walk also has to hand over whole plotted points, not just time and value, so zoomed and printed views can draw bands too.

The test should set LogTime to 600, with GraphLow 0 and GraphHigh 10. It feeds 1 W readings with a 10 W spike in the first point and a 0 W dropout in the second, then asserts PowerData[1].MaxValue is 10. The whole chart is drawn onto a recording surface. Among the FillBox calls in the band colour there should be exactly two. The first should span from 1 W to 10 W and the second from 0 W to 1 W, measured against PlotBottom and YPerUnit. The last drawing call should be a Line, which pins the layering: the average is drawn over its band.